The project cannot be built with toolchains whose standard library lacks std::source_location, and the output channel, input reading and runtime failure code all depend on it. We want these parts to build on such compilers too. Failure reports must still name the caller's statement, the write, read, open, flush, rewind or close that failed, and not a line inside the library. The public calls should look the same to callers, who pass no location and get the call site by default. This matters because a failure report that points at the wrong place is of little use when tracking down a broken run.

Today every public Channel member (write, write_list, flush, rewind, close) takes a std::source_location with a default of std::source_location::current(). It passes that value unchanged through begin_record, end_record, count_record and flush down to fail or to a RuntimeFailure. For example, begin_record throws at once on a ReadOnly channel, and fail wraps system_error_text(errno). So the location in the report is the outer caller's, even when the failure comes from an internal flush. The same pattern runs through open_input, load_series, read_list, ReadError, the scratch-file name texts and RuntimeFailure's stored where_. All of them hard-require the standard header.

I'll put one project-owned location type in core/source_location.hpp and have every signature use it. The other option would be preprocessor checks in each header. That would scatter the same fallback over several files and let them drift apart, while one header keeps the choice in a single place. The key edge case is that current() must still take the call site when it is evaluated as a default argument. It probably needs to rest on compiler builtins for file and line, not on a plain function that would capture its own location. The type also has to give whatever accessors RuntimeFailure::report and RuntimeFailure::where() use. I still need to check which those are.

Beyond this file, the Channel header, the failure header and source, the list reader, the input opening and loading code, and the name-text rendering all switch over and include the new header in place of the standard one. A test should raise a failure through a public call, such as a write on a ReadOnly channel or an open_input of a missing file. It should check that the report names the test's own file and line, not the channel code or the new header.